The UI tests that check colours against the theme all get it through the library's mutable theme accessor. Each test file wraps that in its own small const helper, and the shared test header calls the mutable accessor directly. Tests that only read colours should not need write access to the theme, and the same wrapper should not be copied into every file. I want the meter, knob, view and editor-window tests, and the shared helpers, to read colours through the library's read-only theme access. Assertions and expected pixels must stay exactly as they are.

Today the meter test file opens with an anonymous-namespace function `theme()` that returns `lum::ui::mutableTheme()` as a `const lum::ui::Theme&`. Every colour the tests compare pixels against comes through it: `danger` and `accent` for the bar, `track` for the unfilled part, and `textMuted` for the caption. The oscillator/filter view tests and the knob tests carry the same wrapper word for word. The shared test header's `glowCentre()` and `showsTheEditor()`, and the editor-window test, call `mutableTheme()` directly with no wrapper at all.

Nothing here is broken in behaviour, because the wrapper already narrows the result to const. The trouble is that the tests name the mutable entry point just to read colours. That suggests they might change the theme, and it ties them to an accessor whose job is editing. The wrapper also exists three times in nearly identical form. I plan to use the library's read-only accessor, `lum::ui::currentTheme()`, which the other tests in this sweep will switch to as well. Once that exists, the local helper does nothing.

I could keep a `theme()` helper in each file and only change what it forwards to. But that keeps three copies of a one-line function whose only job is to rename something the library already provides. I could also spell out `lum::ui::currentTheme()` at every call. That makes the long `EXPECT_FALSE` in the no-room test, which already wraps, wider still. I'll go with a single `using lum::ui::currentTheme;` at the top of each test file and call `currentTheme()` unqualified. The shared header is included by other files, so a using-declaration there would leak the name into every includer. There and in the editor-window test I'll use the fully qualified name.

One thing to keep in mind: `currentTheme()` should return the same object `mutableTheme()` hands out. Otherwise the expected colours could drift from what the components actually paint with. I still need to check that in the theme header. Whatever it returns, the `const Case cases[]` table in the bar-height test captures its colours by value at construction. That is harmless only as long as nothing changes the theme mid-test, which nothing here appears to do. I also need to confirm that no test in these files still wants `mutableTheme()` for real mutation. If one does, it should keep that call explicitly rather than through a helper. In the filter test I'll also replace the bare `0` mode in `setInput` with `lum::syn::FilterMode::lowPass`, so the intent reads without knowing the enum's ordering.

The set of edits is every `theme().` use in the meter, oscillator/filter and knob test files, plus the direct `mutableTheme()` calls in the shared header and the editor-window test. After the sweep, a search for `mutableTheme` and for any leftover `theme()` in the test sources should come up empty, except where mutation is intended. Pointing a test at a different accessor should not change any numbers. The meter's cases keep their readings and row counts, 96, 89, 87, 86, 64 and 0, and the caption checks keep their 107.5 centre.

No new test is needed, since this is a pure refactor of how the tests reach the palette. The pass I want is the existing suites running unchanged. The meter bar heights and colours must match within one row. The caption must be solid muted ink with nothing bleeding into the bar area. The knob arcs, glow and gap must be right, and the editor screenshot's background and glow pixels must match. If any of those starts failing, that would show `currentTheme()` is not returning the palette the components paint with.